When a drive answers a command with a UNIT ATTENTION (for example after another disc goes in), the NT pass-through layer quietly sends the command a second time. The caller never learns that the medium changed, so anything it holds about the old disc stays stale. Unit attention should come back as an ordinary failure, carrying its sense, after a single attempt. The type that holds the sense key, ASC and ASCQ also needs a name that says it holds only those three codes, not the raw sense bytes.

Today `ExecCommand` goes through `PassThroughOnce`, and so does its reopen path after `ERROR_MEDIA_CHANGED` or `ERROR_INVALID_HANDLE`. When the device control succeeds but the status is CHECK CONDITION with sense key `kSenseUnitAttention`, that wrapper calls `PassThrough` once more. The caller therefore gets the second answer and never sees the first. A unit attention is exactly the signal that a disc was swapped or the drive was reset. A caller that keeps a `toc` in its `DriveRecord` needs that signal, so deciding whether to resend belongs to it, not to this layer. I considered keeping the retry and recording the attention on the side, but that still hides it from the status, so I am dropping the wrapper. `ExecCommand` will call `PassThrough` directly in both places. The Windows-level reopen-and-retry stays. Whether every caller handles the now-visible unit attention still needs a look.

I am also renaming `SenseData` to `SenseCode`. The struct holds only key, ASC and ASCQ, and the old name reads like the raw `SenseArea` bytes. The rename touches `ParseSense`, `SenseOf`, `MediumNotPresent`, `DriveRecord::lastSense`, `SendScsiCommand`, `AnswerStatus` in the test support, and the tests.

The status test should gain a READ CD unit-attention case (0x28/0x00). It should expect `SS_ERR`, the sense passed through unchanged, `MediumNotPresent` false, and exactly one attempt. The old retry test should go.